The offline renderer cannot drive plugin parameters from MIDI controller messages. A CC in the input file only reaches the plugin as raw MIDI, so a plugin that has no MIDI learn of its own ignores the automation, and the demo's filter sweep sounds flat. I want a `--cc N=name` option that ties controller N to the named parameter, so each CC moves that parameter on the exact sample it falls on. Unmapped controllers should still arrive as ordinary MIDI. A bad mapping should be a usage error with a single line of explanation.

Today the renderer takes a plugin, an input MIDI file and options such as `--set`, `--format`, `--block`, `--tail` and `--rate`. Events reach the plugin on their own samples, and the existing test against the probe plugin checks that. A controller change is just another MIDI event. Any plugin that doesn't map CCs internally never sees its parameters move. The demo can't show its cutoff and resonance being swept from the score.

I'll add a repeatable `--cc` option of the form number=parameter name. It is resolved against the plugin's parameter names the same way `--set` resolves them. When the renderer meets a CC whose number is mapped, it turns the value into a normalised parameter change, 0 to 0 and 127 to 1, rather than forwarding MIDI. The change has to take effect at the event's sample offset inside the block, not at the start of the block. Otherwise automation would jitter by up to a block length and depend on `--block`. That's why the probe test renders with a block of 1000 while its events sit at 4594 and 9188. I could leave the CC as MIDI and let each plugin map it. That does nothing for plugins without MIDI learn, and the output would vary by plugin. Snapping parameter changes to block starts is simpler, but it loses the sample accuracy the renderer already promises for notes.

The probe test needs the tick-to-sample rounding to be exact. At 120 BPM and 480 ticks per quarter, tick 100 is 4593.75 samples and must land on 4594. The later CC at 9187.5 must land on 9188, which also fixes the file length at 9188 plus a 0.01 s tail of 441 frames. The mapped controller is sent first on the third channel and then on the first, which shows the mapping is keyed by controller number regardless of channel. An unmapped CC 7 between the two must still reach the plugin as MIDI. The probe marks it with a distinct value at frame 4640, so the test can tell a forwarded event from a parameter change. The "hum" parameter should read 1 from 4594 up to but not including 9188, and 0 everywhere else.

For the demo, I'll render twice with the same fixed `--set` values: once mapping 74 to cutoff and 71 to reso, once with no mapping. I expect a clear sample difference between the two. Sample differences alone don't show the filter moved the right way, so I'll add a brightness measure. It is the RMS of the first difference of the left channel over the RMS of the signal, which rises with high-frequency content. Per bar of 2 × 42336 frames, the mapped render should darken in the second bar and brighten well past it in the last. The unmapped render should keep its bars within a modest ratio of each other. That relies on the demo score carrying such a sweep, which I'll confirm while writing it.

Validation belongs with the other usage errors. An unknown parameter name, a controller number of 128 or more, and an argument with no `=` each exit with status 2. Each prints exactly one line, and no output file is written. Parsing the number strictly matters, so trailing junk or negative values should be rejected too.

Other pieces probably need to follow: the help text, and whatever loop merges events into blocks, so that parameter changes interleave with MIDI in sample order. The probe plugin likely needs its "hum" parameter and its MIDI marker if they aren't there already, and that still needs a look.